Stamping a PDF today always rewrites the whole file: a fresh header, every object copied, and one new classic cross-reference table. That breaks existing signatures and loses the input's byte-for-byte history. Users need an incremental mode, selected with -incremental, that keeps the input's bytes untouched and appends only the stamped objects, plus a cross-reference section chained to the input's newest one. That section must use the same form as the input's, table or stream. Certified documents that allow no changes should be refused unless -ignore-docmdp is given.

Right now the output writer only knows one shape. The constructor gets a count of input entries and opens the table with that many free records. writeHeader emits "%PDF-…" and the binary marker line. writeXRefTable then lists every entry, and writeTrailer carries over /Root, /Info and /ID. An update needs something else. The input's bytes go first, copied whole, with a line end added if they lack one. Offsets then count in the output, which starts with the input itself. The final section lists only the new objects, chained by /Prev, and it has to keep /Encrypt as well.

I'll add beginUpdate and writeUpdateSection and keep the target as an optional UpdateTarget. That holds the header base, the newest section's offset and whether that section is a stream. A mode flag on the existing methods would tangle the classic path with this one. The caller sizes the writer from the first free number instead of the entry count, so new objects land above everything the input uses or its /Size claims.

The input's offsets are measured from its header, which may not sit at byte zero, so the section has to state offsets relative to base. XRefOffset handles that. A table lists only in-use objects, so InUseRuns groups them into "first count" subsections. When the newest section is a stream, the update must be a stream too, with its own object number. The caller still has to check that the input's xref is intact and has no misplaced objects first.

Tests should cover several things. A table-form input should get a table update whose /Prev matches the old startxref. A stream-form input should get a stream update. An input with junk before its header should get correctly shifted offsets. An input with no trailing newline should get one. And the input's prefix should survive byte-identical.